The main window's controls act like stock Qt widgets, not like the controls of the original design, and several things follow from that. Tab through the window lands on the first radio button even when the second is the one checked. A Windows user expects Tab to reach the selected option of a group and the arrow keys to move within it. File names also pass through Qt strings, so a name whose bytes are not valid text cannot be matched reliably. The About panel does not hold the keyboard while it is shown either. The window should behave as designed.

Today the form builds its option controls from plain Qt classes. The two drawing modes are QRadioButton, the four option lists are QComboBox, the CHAR field is QLineEdit and the create button is QPushButton. The test pins those class names. It expects both radio buttons to be Tab stops, and it walks the focus chain counting only widgets whose policy includes Qt::TabFocus. When the keys are pressed for real, the stop after DriveComboBox1 is RadioButton1, because Qt treats the pair as one stop and enters it at the first button. RadioButton1 is unchecked at start-up while RadioButton2 is checked, so Tab puts the focus on an option the user did not pick. The designed behaviour is the one where only the checked button is a Tab stop.

I want a small family of project controls to take the place of the stock ones, in the same spirit as the existing pixtile::TLabel, TFileListBox and so on. That gives pixtile::TRadioButton, TComboBox, TEdit and TButton. The radio button is the control that actually changes behaviour: it is a Tab stop only while it is checked. I could instead patch the focus policies from the form every time a button toggles. But that scatters the rule across TForm1, and the other controls gain nothing from staying stock. One wrapper per kind keeps the form's code close to its design names and gives each kind one place for its rules.

The test changes follow from that. The class names in EveryControlAsDesigned move to the pixtile types. RadioButton1 loses its focus flag, with a note that it is a tab stop only once checked, and RadioButton2 keeps its flag. In the chain test the "order as set" loop can no longer use Qt::TabFocus as its filter. An unchecked button would drop out of the designed order, even though it still sits in that order and gets Tab focus once it is checked. So the loop counts any control whose policy is not Qt::NoFocus. The unchecked button probably keeps click focus, and I need to make sure it does, or the expected chain breaks. The pressed-key sequence then expects RadioButton2 after DriveComboBox1, and the comment changes to say that only the checked button is a stop.

File names are the second strand. TFileListBox::fileName should return the file system's own bytes as std::string, and loadedFile_ in the form becomes std::string to match. The test's valueOf helper then wraps the result with QString::fromStdString so it can still compare against text. Any other caller of fileName needs a look, because they may have relied on getting a QString back.

The About panel also needs attention, since the header gains a focusNextPrevChild override and showAbout/hideAbout. While the panel covers the controls, Tab and Shift+Tab should stay on it. Esc should act like a click on Label6. When the panel goes, the focus should go back to the control that had it. That control can be destroyed in the meantime, which is why I am keeping it in a QPointer.

For tests, I want to pin several things. The class of every control. The absence of a Tab stop on the unchecked radio button. The full designed order when counting non-NoFocus widgets. The real key walk from the opening focus, which should wrap back to FileListBox1 after Edit1 and skip the memo while the About panel is hidden. A follow-up test could toggle the radio buttons and check that the Tab stop moves with the check.